Error reporting and delete confirmation are done differently in each dialog. The template editor, the template list and the document screens each build their own error message box, and some keep a private copy of the bilingual label helper. On top of that, the data module's record deletion asks the user to confirm. These dialogs should report errors the same shared way everywhere, and the confirmation prompt should be owned by the UI, not by the data layer.

In the template editor, readFile, actAtAddExecute and actAtDelExecute each catch vx::Error and open a message box through ui().messageBox with errorText(e.what()), errorCaption(), the error icon and an Ok button, owned by the dialog. The file also defines its own anonymous-namespace L(rus, kaz) helper. actAtDelExecute passes the attachment name into dm_.DeleteRecord, so the data module is the one that confirms, and a non-UI layer ends up talking to the user. The sibling forms have the same pattern: the template list has a guarded member and its own L, and the document actions have a showError helper. I want one shared dataui/report.h that provides reportError, confirmDelete and probably L, so every dialog uses a single caption and icon.

Here that means including dataui/report.h, dropping the local L (the shared one has to keep the same signature for existing callers), and replacing each message box with reportError(this, errorText(e.what())). The delete becomes: ask confirmDelete(this, AT_NAME), and only if the user agrees call the one-argument DeleteRecord. A refusal must leave the record alone, and an exception from the delete must still be reported. The Insert-state cancel in actAtAddExecute has to stay before the report. Tests should pin these points: declining the confirmation deletes nothing, and a failed read returns false and puts focus back on edtFile.